A chart window opens at its fixed default width, even when its status-bar legend is longer than that. A long legend is cut off at the right, so the user cannot read which series is which without resizing the window by hand. The chart window should open wide enough to show its whole legend. Windows with short legends should keep their usual size.

Today the ChartFrameBase constructor creates a one-field status bar with a size grip and puts the legend text into it. Nothing ties the frame's width to that text, so the window keeps its default size, presumably from ChartWidth. Any legend wider than the field is clipped. I plan to keep the bar pointer that CreateStatusBar returns and measure the legend with the bar's own font through GetTextExtent, so the width matches how the text is drawn. To that I add a margin for the field's padding and the size grip. The text extent does not cover those, and I have no API to ask for them here, so a fixed allowance of 48 pixels is a pragmatic choice.

I only widen the window, never shrink it. When the client width already covers the legend, nothing changes, and the client height stays as it is. I set the whole window size through ClientToWindowSize rather than calling SetClientSize, because a client size given before the window is shown is lost on GTK. The plotter and the other children are created after this, so they lay out at the new width. A test should check that a long legend yields a client width of at least its text extent plus the margin, and that a short legend leaves the default size untouched.